When the item master screen is closed after changes without registering, its rows sit in the master list in memory. If the program then ends or restarts, that work is silently lost. Before ending, the user should be asked whether to register it.

Today close() copies the rows shown into MasterList and rebuilds the name index, but nothing remembers what the master file last held. At quit the program cannot tell whether MasterList carries unregistered rows, so it asks nothing. My plan is to keep a snapshot, registeredRows_, of the master as loaded or registered. I set it in loadMaster (both the shortcut path and the full load), reread and registerMaster. Then hasUnregisteredRows compares MasterList against it. It returns false when the editor was never activated, when a reload is pending, or when MasterListHoldsFile says a stock operation already saved it. I compare rather than keep a dirty flag because an edit undone by hand should not ask.

RegisterBeforeQuit asks the usual registration question, including the start-anew prompt for an unreadable file. Declining goes on with the quit, and it returns false only when saving fails. The quit-time chain and the basic information screen call it. A test should check that closing after an edit triggers the question, that registering clears it, and that a failed save keeps the program running.